The door keeps track of when the screen needs redrawing, but nothing actually draws the caller's screen. The output region, status line and input line need to reach the caller's terminal, with colours and the cursor in the right place. Only what changed should go over the link, and a full redraw should work on request (Ctrl-L, start of a visit).

Today this header holds only the request side of rendering: RenderRequests with screen_dirty and full_redraw, plus mark_screen_dirty, request_full_redraw and render_requests_reset. Nothing composes the screen or sends bytes, so I'm adding the renderer itself. I'll compose every render from scratch into a next_frame and compare it cell by cell with shown_frame, the picture the caller's terminal is believed to hold. Keeping both frames as fixed Cell arrays in one ScreenRenderer struct means a render allocates nothing. I size the frames at 100 rows by kLineCells columns, which ties the width to the scrollback's line width, so the header now needs terminal/scrollback.h. I'm choosing this over tracking edits incrementally, because one composition path can't drift out of step with the terminal.

Password mode changes how the input line looks, so I keep last_password_mode to catch when it flips. render_screen clears both request flags, keeps the editor's input_scroll so the cursor stays in view, rings one pending bell and flushes. renderer_reset blanks both frames for tests, since the door relies on a full redraw at the start of every visit. Tests should feed everything sent across a long seeded series of renders to libvterm, then check that the emulated screen matches each composed frame, including colours and cursor position. That series should include wrapping, password mode and Ctrl-L.